Compress always replaces whatever sits at the archive path. Callers who must not clobber an existing file cannot ask it to refuse, and a link planted at that path gets written through. I want an opt-in mode that fails with "file exists" and leaves the existing entry untouched.

Right now WriteArchive opens the archive path with CreateFileW using CREATE_ALWAYS, so anything already there is truncated and overwritten. If the path is a link, the open follows it. A caller checking for existence first would race with whoever puts something there, so the check has to happen inside the open itself. I'll add a create_new field to CompressOptions, default false, and have WriteArchive pass CREATE_NEW instead of CREATE_ALWAYS when it is set. That makes the open fail with ERROR_FILE_EXISTS when an entry is present, and the existing "cannot create" path reports LastError. Keeping false as the default leaves current callers unchanged. The header comment also needs to mention the new mode.

One edge case needs care. Compress removes a partly written archive on failure, and that cleanup must not delete the file we refused to open. The test should cover this. It compresses once with create_new, then tries again. It expects the code HRESULT_FROM_WIN32(ERROR_FILE_EXISTS) and byte-identical contents. Finally it checks that turning create_new off replaces the file again.